The Iw44Decode parameterized test runs every size, including the page-sized 850x1100 layer, in every build. Under sanitizers that page-sized case is too slow. The small sizes should stay in the regular tree, and the page-sized layer should run only in the large-test build.

Right now `INSTANTIATE_TEST_SUITE_P(Sizes, Iw44Decode, ...)` lists five sizes: 1x1, 7x5, 60x40, 213x275 and 850x1100. Each one goes through `EveryFormIntentAndChromaModeDecodesWithTheDefaultPlan`, which loops over every form, intent and chroma mode. So the 850x1100 layer does that whole cross product at page resolution, and under sanitizer instrumentation that is too slow. I want to split the sizes with a preprocessor switch, `IW44_LARGE_LAYERS`. When it is defined, the suite instantiates only 850x1100. Otherwise it keeps the four small sizes. The page size still gets covered, just not in the sanitizer tree.

I could copy the whole instantiation into each branch, but then the name-generator lambda would exist twice. Choosing only the `testing::Values` list through the `IW44_DECODE_SIZES` macro keeps a single instantiation and a single naming scheme, so test names like "850x1100" stay stable. The build will also need to define `IW44_LARGE_LAYERS` for a separate large-test target that compiles this file. That target is probably elsewhere, and I still need to look at how it is set up.